The download page sent with a screen saver only links a Windows saver, and nothing plays the saver in the browser. The page should offer the Windows or Linux build and play the saver in the page itself. The maker therefore has to find and ship the player file beside "Page.html".

This header lists the files that ship with the maker besides the engines: the page template, the manual and the demo saver, each by a name relative to where the maker keeps them. Nothing here tells the maker where the web player lives. The upload code needs that to send the player beside the page, and the page code needs it to put a script element pointing at the player into the template.

I am adding one more name constant, the player's file name, next to kFichierPage. Its value, "lumaveil_player.js", is the name the test expects inside the script element's src. The same name is also used as the remote file name on upload, so the page can load the player relatively. Keeping it here rather than in the page code lets the path lookup, the upload and the page filler agree on one spelling. I also update the header comment to mention the player.

The install step probably has to copy the file beside "Page.html", and the path lookup that finds it (CheminModuleLecteur) still needs a look. A test should pin down that a page with no inline source loads the player under exactly this name.